When several users run the program against the same shared directory, folders and files it creates take the permissions of the running user's umask. Another user's run then cannot write into them. New folders, and files made to stand beside existing ones, should carry the sharing permissions of what they belong to. Then runs under different users can keep working in the same place.

Today makeDirectoryName on the non-Windows side calls fs::create_directory and ignores whether it made anything. The new folder gets whatever mode the process umask leaves, often with no group or other write. If another user's run then needs to write texts into that folder, it fails. I want a folder that is made now to copy the permission bits of its parent, using "." when the parent path is empty. That way it is exactly as open as the directory it lies in. A folder that already existed keeps its bits, which is why I only act when create_directory returns true. I mask with fs::perms::mask and swallow errors through the error_code, so a failed chmod still lets the is_directory result stand.

Files need the same treatment. I add sharingModeOf(like, name), which copies like's bits onto name. It is declared in the header and reached through RealDisk::sharingAs. On Windows it does nothing, because a new file there takes the folder's permissions. The end-to-end harness must run the program as another user, so it copies the binary somewhere every user can reach. A test should check that a folder created under a restrictive umask ends up with its parent's mode.